Engine failures currently travel as constant English strings, and callers identify a failure by comparing string pointers. That is fragile. It ties meaning to wording. It also makes it hard for a front end to react to a specific failure or to translate the message. Jobs that talk to a drive should report a well-defined failure identity, and the operation outcome should still give readable text, including the drive's reason where one is known. Behaviour and messages seen by users today should stay the same.

Today engine_sync_with_drive returns a const char pointer. It is null when the drive answers. Otherwise it is console_text_unable_to_sync, or whatever text console_request_status hands back. engine_finish_job takes the same kind of pointer and copies it into outcome.failure when the job failed. Elsewhere, refused_by_drive decides whether the drive refused by checking pointer identity against console_text_command_failed and similar texts. with_status builds an interned string that joins the failure text and the drive's status. Identity and presentation are fused, so nothing downstream can reliably tell one failure from another.

I want a small enumeration of engine errors, with ENGINE_ERROR_NONE as the zero value. Code that tests "if (failure)" then keeps working unchanged. I also want a mapping from console errors and a function that gives each error's text. engine_sync_with_drive returns ENGINE_ERROR_SYNC on either sync failure. It returns NONE for devices outside ENGINE_FIRST_DEVICE..ENGINE_LAST_DEVICE. It converts a console_request_status failure through engine_error_from_console. engine_finish_job receives the enum. On failure it fills both the new outcome.error and outcome.failure from engine_error_text. Later, the file jobs can substitute their richer interned text that carries the drive's reason. I keep the text field rather than dropping it because consumers already log it, and the drive-status detail cannot be held in an enum value.

Other pieces have to move with this. The console status call must return a console error type. The header comment and the outcome struct need updating. The imaging and file-job callers must switch to the enum. The texts must keep the wording the old literals had. A test should pin down several things: an out-of-range device yields NONE without any status request, a sync failure maps to ENGINE_ERROR_SYNC, a failed outcome carries both the code and the matching text, and a successful outcome leaves failure null.